The checker's page report cannot yet warn when a page's encoding is shaky. Cases it should cover: the page has too little Japanese to tell encodings apart, the bytes don't fit the declared charset, or the page sits under a path the engine can't open. Authors should see those warnings, along with the page's first words as the program reads them, so they can tell when their Japanese would come out garbled.

The report header holds Severity, the FindingKind enum and PageReport. Today PageReport carries, on encoding, only the declared charset, the engine's encoding and whether that encoding was guessed. The checker is starting to collect more from each page: its first words, how those words read in other encodings that fit just as well, and an encoding the bytes fit better than the declared one. The page checker turns these into findings. To name them and carry them into the report, I need three new finding kinds: an uncertain-guess warning, a declared-charset mismatch warning, and a kind for targets the engine cannot open because their path below the folder is not UTF-8.

PageReport also gains firstWords and a vector of EncodingReading. That type is defined in PageFacts.h, so I include that header here rather than duplicating the struct. Probably whatever renders reports still needs a look, so that it prints the new kinds and fields. Tests should check three things. A short ambiguous page yields UncertainEncoding with the alternative readings. A mis-declared page yields DeclaredEncodingMismatch. A Shift_JIS-named subfolder link ends up with the CannotShow outcome.